The byte mover keeps its receive and send scratch buffers as process-wide statics, and it reaches the poller's peer-closed check through a static call. That makes two servers in one process share state, and it keeps these pieces hard to test in isolation. Each server should own its buffers and the poller it consults.

Today byte_mover hands out its receive buffer and send scratch from function-local statics that are allocated once and never freed. It asks sockets::peer_closed as a static function. The connector is built with only the registry and the clock. The turn_scheduler takes hooks, registry, mover, connector and the clock, so none of them can be given a particular sockets instance. My plan is to pass a sockets reference down: byte_mover and connector take it as a const reference, and byte_mover keeps both buffers as unique_ptr members, each of size connection::buffer_size. turn_scheduler also takes it, as a non-const reference held in `polled`, probably because it changes what gets polled. I could instead keep the statics and make them thread-local. That still hides the state and does not help with testing.

Whatever builds these objects, presumably the server, needs a look so it constructs the sockets object first and passes the same instance to all three. It also has to outlive them, since they keep only references. Members must stay in declaration order so that `polled` is initialised before it is used. A test should check that a short read reports eof through the injected poller, and that two movers do not share buffers.